The serial-family writes (AppendSerial, SimpleAddSerial and RemoveSerial) give up when the databank's write lock is lost partway through, for example when another writer takes it over. The caller then gets a failure for what is only a passing clash, and has to repeat the call by hand. These calls should behave like the other writing calls in the module: start the whole operation over with a fresh lock and finish it, without leaving a half-done serial member. Callers use serials as counters and lists, so a spurious failure there breaks them.

Today each of the three functions takes a WriteLock on the resolved databank path and does its work under that lock. AppendSerial computes the next free number with NextSerial, writes that member with Set and, when caching is on, records the next count with StoreSerialCount. SimpleAddSerial checks the key and value, removes any old member and appends the new line. RemoveSerial finds the last member and either removes it or moves its value into the slot that held the wanted value. Nothing in these bodies handles losing the lock: whatever signals it probably just propagates out of the call.

Set, RemoveAllSerials, EnsureDatabank, DeleteDatabank and SetEntries now wrap their locked work in detail::RetryWhenLockLost, which reruns the body from the start. I use the same helper here rather than a local catch-and-retry. The point is that the lock is taken again and every value read under it is read again. NextSerial in particular must be recounted: a number counted under a lost lock may already belong to another writer. So the lock, the path resolution and the count all move inside the lambda. The OperationScope stays outside, so one call keeps one scope however many attempts it makes. In AppendSerial the "Append serial" I/O log line also stays outside and is written once per call. In SimpleAddSerial the log line stays after the append, inside the body, so it comes only from the attempt that got that far.

The early returns need care once they sit inside a lambda. In RemoveSerial, "last == 0", the single-member case and each refuse(...) now return from the lambda rather than the function. Nothing follows the lambda, so the effect is the same. refuse returns void, so "return refuse(...)" still compiles in a lambda deduced as void. The same holds for the return after creating a new databank in EnsureDatabank, which already uses this form.

Nesting is the part I am least sure of. AppendSerial and RemoveSerial call Set, and Set now retries by itself. If the lock is lost inside that Set, I want the outer attempt to start over, because n or last_key were computed under the old lock. Retrying only the inner Set would not do that. I still need to look at how RetryWhenLockLost behaves when nested, and confirm that it hands the loss outward rather than hiding it.

Rerunning also has to be harmless at whatever point the loss surfaces. For SimpleAddSerial a second run removes and appends the same member again, so the end result matches. For AppendSerial a rerun recounts, so a member that was already written moves the count on by one. RemoveSerial is the delicate case. If the copy into the found slot went through and the removal of the last member did not, a rerun may no longer find the value and refuse, leaving the last value in two places. I need to check where the helper can detect loss relative to those two writes.

Tests should simulate a lost lock on the first attempt of each function. AppendSerial must end with exactly one new member at the right number and a correct cached count. SimpleAddSerial must leave one line for the member. RemoveSerial must leave a gap-free family without the value. Errors other than a lost lock, such as a bad key from CheckKey, must still propagate on the first attempt, and the retry must not loop forever.